When a box sleeps on top of another dynamic box, and both sleep on a static slab, changing the lower box leaves the upper one floating. This happens when the lower box's shape is removed, swapped for a smaller one, scaled down or moved away. The upper box stays asleep in mid-air. It should wake and fall, as it already does when the thing under it is static. Stacks of resting bodies are common, so the floating box looks like an obvious physics bug.

In BulletBody::Apply, a body whose matrix, collision shape, scale or collision type changes calls WakeTouching only when it is a static object. The broadphase still has the body's old extent at that moment. A dynamic body that is asleep gets no such wake. When it moves away or is rebuilt smaller, its overlap pair with the body on top goes away, and so does the island link through that pair. The body above never learns that its support is gone and sleeps on in the air. An awake body is not a problem, because its island keeps the bodies resting on it awake through the normal solver path.

So the fix is to widen the same condition rather than add a second path. Besides static objects, it should also cover any library body that is not active. The existing change triggers stay the same: matrixchanged, rebuildcollision, scalechanged, and a real collision type change. I also want to update the comment so it says why sleeping bodies now count. Forcing every body to wake on any change would also work, but it would wake islands for no reason. Waking the touching bodies is cheaper and matches what static bodies already do.

The test should build several stacks on one slab. Each stack is a heavy box with a light box on it, spaced far enough apart that no case touches another. It runs 400 frames and then asserts that both boxes in each stack are asleep. It then applies one of four changes to each lower box: shape removed, shape made smaller, scaled down, and moved sideways. After 60 more frames, each upper box should have dropped below -0.5 in y.